Batch conversion messages are too terse and sometimes misleading. A symbolic link loop is reported as "Invalid filename". A read failure shows only "I/O error 1117", with no words saying what it means. On a full device, the close names the full file, but the message inside the loop names the source being converted and gives only "I/O error 112". A batch that carries on past a failure ends without saying how many files were converted, left out or failed. Users need each error to name the file actually at fault, in words, and a closing count, so they can tell what happened.

Today the listed-source test expects "Invalid filename" for a source that is a symlink to itself, and a bare "I/O error 1117" for reading /proc/self/mem. The always-full device case expects two different names: the source with "I/O error 112" inside the loop, then "/dev/full: I/O error 112" at the close. When the batch goes on past a failure, the test expects nothing after the per-file messages. That is the gap: the loop and the close report the same fault differently, and numeric codes without text mean little to a user.

The aim is one consistent rule. The file that failed is named, and the code carries a description. A link loop becomes "I/O error 1921: the symbolic links form a loop", and a read failure becomes "I/O error 1117: the device reported an input/output error". A full disk reads "Disk full" and is reported against /dev/full both times. In the DeviceThatIsAlwaysFull test, the two remaining sources still get "not converted". The comment above that expectation now says the full file is named in both places. The vanishing-source test needs the same loop text, and the disk-full tests need the new constant, so every suite agrees.

Where the batch goes on, the messages end with a count line. For the listed case that is "4 converted, 0 left out, 1 failed". Where it stops, the test still expects the "not converted" lines for the remaining entries and no count line. Whether a stopping batch should also print a count still needs a look in the batch code; I keep the test to what the rules demand today. The other suites also now require that a failed conversion leaves no file under the destination's name and no ".quendrel-" temporary behind. That is probably why a partial destination is no longer accepted anywhere.

For the content checks I switch the byte comparisons to a SameBytes-style predicate inside EXPECT_TRUE, keeping the destination as the streamed note. This is probably so that a mismatch on a large converted file is reported briefly instead of dumping both buffers. The tests should pin down the exact message texts, which file each message names, the count line and its position at the very end, and which destinations exist after each fault.